The main window's verse label draws in "MS Sans Serif", which has no letters for many of the world's scripts. A verse in one of those scripts shows as a row of empty boxes, so the reader cannot read it. Every verse should be drawn in its own script, in a font that has its letters, and it should stay centred in the label as Latin verses are today. The label's size and font height at each DPI should not change. The reader is only useful if the verses it shows can actually be read.

The label draws its text in "MS Sans Serif". When a verse uses letters that font lacks, the label shows the boxes drawn for missing characters. The test fixture can already check the label's text, position and font height at each DPI, but nothing checks what actually reaches the screen. A label can hold the right text and still show only boxes. The rendering of the verse label probably needs to move to a font, or a fallback path, that covers each script, and I still need to look at how Form1 creates and paints Label2. Whatever I change, the expectations in LaysItselfOutAgainForANewDpi must still hold, including Label2's rectangle and its lfHeight of -36.

To pin this down I want a test that reads pixels. I'll add a verseimage helper to the fixture. It returns the client image of Label2 through clientimage. The test writes a verses file in which each verse from versesinscripts is followed by its privateuse counterpart. Private-use characters belong to no font, so they always draw as boxes, and the counterpart is the same length as the verse. If the real verse renders identically to its counterpart, it was drawn as boxes too. That is sturdier than comparing against a fixed image. The test steps through the file with the space key. After the last record it should wrap back to the first verse, and a final check confirms that.

The test also checks centring. It takes the background colour from the last pixel of the first image and finds the leftmost and rightmost columns that differ from it. It asserts that something was drawn, and that left plus right is within 4 of the label width. That catches a fallback font that draws but shifts the text, for example because width is measured with one font and drawn with another. SCOPED_TRACE names the script, so a failure says which one broke. The loop uses structured bindings over the pairs, so I'll include <utility>.

The add window has the same problem in its text box, so its tests get a matching check: two letters of each script must render differently. versesinscripts and privateuse are probably best kept in a shared test header so both test files use one list of scripts.